Several GUI test fixtures each build the same signed-in test user field by field, and some also type the working date into the time panel by hand. Each copy can drift from the others. I want one shared way to get a standard test user and to confirm the working date, so the fixtures stay consistent.

Right now this header's signIn builds a CurrentUser inline. It sets userName "ANNA", displayName "Anna", the given level, levelName(level) and nameCode, then passes it to session.setCurrentUser. The member and setup fixtures repeat the same user setup without a nameCode. They also repeat the same keystroke sequence on the TimePanel: focus dateText(0), select all, type the date, press Return, press Return on timeButt, then process events. I am moving both into a shared test-helpers header. testUser(level, nameCode) returns the user, and confirmWorkingDate(form, date) drives the panel.

In this header, signIn becomes a single call to testUser, forwarding level and nameCode. The default "000123" stays here, so callers keep their behaviour. The helper has to give the same field values as the inline code did. Since the other fixtures never set nameCode, I need to check what the helper's default gives them. The existing sign-in tests should still pass unchanged, and that is what verifies the move.